The packet store exposes its row count as a public field, Packet_Count, that any caller can read or overwrite, and its rows through Packet_Bytes. Callers reset a load by assigning zero to that field. The store should offer a plain count, row access and a way to empty it, so nothing outside it can set the count to a bad value. The loader should also sit with intake code rather than export.

Today every user reaches into PacketStore directly. Its users include the CSV writer, channelOverPackets, the open-file command, the export command's empty-load guard, the benchmarks, the fuzz target and the shell tests. They compare against Packet_Count, loop rows up to it and fetch Packet_Bytes(row). OpenFileCommand and the benchmarks empty the store by writing Packet_Count = 0. Any caller can write any value there, and the store cannot keep its own slots consistent. I want reads to go through count() and bytes(row), and resets through clear(). The 1-based row loops stay as they are. StoreLoader's capacity check still casts the count to size_t. The fuzz target's comment about emptying kept stores still holds with clear().

This is mostly a rename across callers, so I update each one. That includes the header comment on channelOverPackets. The loader moves from export to intake, and loadLog becomes storeLog. Every include and call site, tests and benchmarks included, has to follow. In this test the wait condition now reads count() == 12. The existing tests are enough to pin it down. The golden CSV bytes and the fuzz comparison of chunked against line decoding must stay unchanged.